The tool accepts `--revision=DIR` only before the header path. Today it decides whether that argument is the option from the narrow `argv` text. The folder name, though, comes from the text the system actually received. When the two differ, an argument that only looks like the option in the narrow form is treated as one. Its folder is then cut from text that does not start with the option. The decision should rest on the received text, and a look-alike should count as a path.

Right now `withRevision` is set when `argc == 3`, `argv[1]` starts with '-', `revisionOption(argv[1])` holds, `argv[1][10]` is '=' and `argv[1][11]` is not NUL. Only after that do I fetch `platform::fileArgument(argc, argv, 1)` and erase its first 11 characters. That erase is clamped with `std::min` because nothing guarantees the received text is that long. The check and the use read different texts. Where the platform converts arguments, probably lossily, the narrow form can match the option while the received path does not. I want one source of truth: fetch the `FilePath` first when `argv[1]` starts with '-', and compare it against "--revision=" by hand. The comment already explains why memcmp is avoided, so I keep that. `withRevision` holds only if the whole prefix matches and at least one character follows it.

Once the prefix is known to be present and followed by something, `dir.erase(0, 11)` needs no clamp. The `std::min` goes, and so does `<algorithm>`. `dir` moves up to outer scope so the branch below can reuse it. `revisionOption` is still used for the `only` check. `readSourceRevision` still gets `argv[1] + 11` as before. Tests should pin down three things. A normal `--revision=DIR path` still works. A bare `--revision=` with nothing after it gives usage. An argument whose narrow form reads as the option but whose received text differs is taken as a path, which with three arguments means the usage exit.